Two pixel input tests, one for Connect and one for the question's OK button, each spell out the same sequence inline: press in the middle of a button, check it is drawn pressed, release somewhere else, check it is no longer drawn pressed. The copies have already drifted. One failure message names the button and the other does not, and neither "released" check says which button failed. I want this sequence written once, with every failure naming the button, so the tests stay consistent and are easier to read.

The press-then-release-elsewhere sequence appears twice in the test fixture's test bodies. In APressReleasedElsewhereOrTakenAwayPressesNothing it runs against Connect and releases in the middle of the status line. In the caption/question test it runs against the question's OK button and releases over the question's text. Each copy calls QTest::mousePress at Middle(button), pumps, expects DrawnPressed, calls QTest::mouseRelease at another point, pumps, and expects not DrawnPressed. The only differences are the rectangle, the release point and the wording of the messages. The second EXPECT_FALSE in each copy carries no message at all, so a failure there does not say which button stayed pressed.

I'll add a protected fixture method next to the existing helpers, PressThenReleaseAt. It takes the button Rect, a name string and the release QPoint, and streams the name into both expectations. I'm keeping the assertions inside the helper rather than having it return a pair of booleans. EXPECT_* works fine inside a fixture member, and the name makes the failure output clear even though the reported line will be the helper's. The checks that follow, such as Requested() staying Idle or box.IsAnswered() staying false, are specific to each test, so they stay at the call site.

The press point stays Middle(button), as both current copies use, so the behaviour under test does not change. Only the failure text changes: "held down by the mouse" and "released" now come prefixed with the button's name. Nothing outside these tests needs to change.